When a run writes several data sets, committing their results is slow. Each data set waits for its own disk flushes, one after the other, so the cost grows with the number of data sets. The commits should share their flushes across the whole group. The visible outcome must stay exactly as before: the data sets before the first one that fails are in place, and the later ones are discarded.

Today, run_data_sets loops over the live data sets and calls files[d]->commit() on each in turn. On an OutputError it records the exception, calls drop_from(d) and stops, and it warns about each data set right after committing it. Each commit() runs the whole protocol on its own: fsync of the temporaries, journal and folder, then the renames, then more fsyncs. Every data set therefore pays its own flush rounds, and sync_files exists precisely because syncs issued together share one journal commit.

I want a static ResultFiles::commit_all that takes all the sets and performs each step of the protocol for every set at once, so there are only a few rounds for the whole group. Its outcome must still match committing them one after the other and stopping at the first failure. It reports how many it committed through an out parameter, so the caller can call drop_from(committed) and warn only for those. Folders now go through sync_files too, so a folder that returns EINVAL on fsync has to count as synced. A test should block the second of three data sets with a folder at its result name. It should then check that committed is 1, that the first set is in place and the third keeps its old content, and that without the block all three are committed.